The research formatting helpers define their own grey, red, green, orange and blue as literal RGB values. The same colours are repeated across other style headers in the app. The research colours should come from the app's one shared palette, so a colour changed in one place is the same everywhere. The names the research screens use and the colours they show should stay as they are.

The research namespace now declares kGrey (160,160,160), kRed (255,0,0), kGreen (0,238,48), kOrange (255,148,46) and kBlue (90,150,255) as inline const QColor objects. Each header that does this gets its own copy, and nothing forces the copies to agree. The shared core::palette header is taking over these definitions, and the market cell text, stock detail, themes, component and alerts styles are all moving onto it too, the first two through a using-directive for the whole namespace. So I include that header here and pull kGrey, kRed, kGreen and kOrange in with using-declarations. The palette's blue is named kAccentBlue, not kBlue, so a plain using-declaration won't work. For that one I add a constexpr reference alias so callers keep writing research::kBlue.

I prefer aliases to copied values because a reference stays tied to the palette entry. It also avoids having a second object with the same numbers. I assume the palette's entries have the RGB values these ones had. I still need to check that, because a mismatch would quietly change what the research screens look like. A test should assert that each research colour equals the value it had before and compares equal to its palette entry.